The calculation pass does nothing until the serial port has been opened. An axial length measured elsewhere and typed in therefore computes nothing until a scan runs, and the window checks stay silent too. When a pass does run, the readings' average overwrites whatever axial length the operator typed, on every pass. Labels and tables visibly reset to "00.00" and then fill again, and marked readings blink. Each K unit label stays blank until both Ks are entered. The axial length box accepts any keystroke. The window should compute from start-up, respect a typed axial length, and redraw results without flicker.

Today CalcAvgSD returns at once unless bPortOpened is set, so nothing is computed before a scan. When it does run, resetResults writes "00.00" into every result label and empties the IOL tables straight away. showAverageK and the formulas then write the real values over them, so every unchanged result changes twice per frame. Next, computeIol works with the axial length that stood in txtALX, and carryAverageAl puts the readings' average into the box. If that changed the text, the whole reset and compute runs a second time, unless bKeepALX is set. The average therefore wins over a typed value on every pass, whether or not the readings changed. markHighLow also first sets every reading row back to black and non-bold and only then marks the highest and lowest. That is more flicker.

I want the reset and the compute to collect their texts first and write each one once, at the end. I'll put a small collector, ResultWrites, local to the pass. It maps each label to its caption and each (grid, row, col) to its cell text. It writes an entry only where the widget's current text differs. While the pass runs, reads of a result must see the collected value, not the widget. In practice that means computeIol reading the K average from lbl[5], so it goes through captionOf. One catch is reportPassError. It shows a report that lets the window repaint, so it must flush first, or the operator sees reset texts behind the message. I considered keeping the direct writes and suppressing repaints, but that still changes texts twice and fires change signals twice. Collecting the writes avoids both.

For the axial length I'd rather not keep the carry-then-recompute dance. The average should go into the box only when readings were actually captured, edited or cleared, and that should happen before the formulas run, so one compute is enough. A form flag, bAverageToALX, set by capture and the grid, and cleared by every pass, says when. In that case takeAverageAl writes the average, and the box records where the value came from. If no axial length is left among the readings, the box is emptied, unless its value was typed by the operator (kALXEntered). txtALX_Validate marks a modified box as entered, or clears its source when it is emptied. computeIol then takes the two-decimal form of the axial length the pass settled on, not a fresh read of the box.

Dropping the bPortOpened guard has knock-on effects. Calc_K used to bail out before setting any unit label when either K was missing. Now that passes run from start-up, each unit label should reflect its own entry and stay empty when its entry is empty. Then a K typed in dioptres never sits beside "mm". The cmdEye hook for the checks also stops waiting on bPortOpened. I'll rewrite markHighLow to give each row its final colour and bold state in a single pass, with the lowest winning ties as before.

The axial length box gets key filtering. Backspace passes, and digits or a point pass only if the resulting text keeps two whole digits and two decimals. K1 and K2 keep mValidateNo. Both go through one shared numberBoxKey with a textBoxState helper that also records the selection start.

Tests should pin down several things. A pass with the port never opened computes powers, the K average and the table. Readings that changed replace the box value, or empty it when none remain. Unchanged readings leave a typed value alone, only reformatted. The flag is cleared after every pass. Window checks appear without a port. The statistics test now has to set the flag to expect the average in the box.